The line adapters each keep their own millisecond clock for deadlines. Some use GetTickCount64 directly, and some have a private nowMs copy on each platform. On Windows the socket readiness wait also exists twice. I want one shared monotonic clock and one socket wait for every line kind, so that timeouts behave the same everywhere and the copies cannot drift apart.

At present serialReadWithin computes its deadline from GetTickCount64 as a ULONGLONG. It then polls serialRead for one byte at a time until that tick count passes the deadline. The stream reader and tcpOpen do the same thing. Meanwhile the telnet and POSIX files each define a local nowMs, built on clock_gettime or on GetTickCount64. I'm putting a single inline nowMs on std::chrono::steady_clock in the shared line-kinds header, and switching every deadline to int64_t on that clock.

In this function that means computing the deadline from nowMs() plus timeoutMs and comparing against nowMs() in the loop condition. I'm choosing steady_clock over keeping GetTickCount64 because it is portable, and a single header inline replaces the per-file copies. The signed type also makes the subtraction in deadline-minus-now code easier to reason about. Callers that use `deadline > now` guards keep their behavior.

In the same pass, the Windows select wait becomes socketAwaitReadable, shared with the telnet raw read. A test should pin down that a read with no data returns LINE_OK with count zero after roughly timeoutMs. It should also confirm that a byte arriving mid-wait is returned promptly.